The main window lists files but does little with them. Convert, Pause and Stop only flip a flag, and the preview controls just hide the panel. The play and cut bars ignore dragging. Switching profiles leaves the estimated output sizes stale. Closing the window while a large add is still probing files does not stop that add. The five list columns are too wide for the list, so a horizontal scroll bar appears. I want the window to run real conversions and previews from its existing commands. A failed job should show the encoder's reason on its row, and all columns should fit.

Today the main window owns the rows directly. `checkAllRows` loops over `lv` itself. `stopConversion` only clears `m_state.Converting` and refreshes the commands. `stopPreview` resets the skin's play bar, cut bar and time text and hides `pl_play`. `Skin1ScrollTrack` is empty, and `Skin1MouseUp` ignores which object was released. Nothing starts an encoder, walks the checked rows or prepares a job from the profile. The window is a shell whose commands have nothing behind them. The list, the batch and the preview are separate concerns, so I want each in its own object: a job list for the rows and their file facts, a runner that drives the encoder process, a batch controller that walks the checked rows, and a preview player. The window keeps only the wiring. Its command slots become one-line forwards, and the select-all actions call the job list.

I considered letting these objects reach into `Tfm_main`. I give them small hook structs of lambdas instead: update the command states, refuse with a message, show a hint, show progress, set the Pause caption. That keeps them free of the window class, so they can be tested alone and need only a few callbacks. The batch gets its rows the same way. It receives a count, a checked test, a status setter and a job preparer that calls `PrepareJob` with the current profile, lists, output text and encoder location. The preparer also records the output folder in `m_state`. When a row's status changes, I copy the encoder's detail into the tooltip of every column, because the first question about a failed job is why it failed.

Construction order matters. The job list needs `lv` to be configured, so I create it right after the list setup. The batch needs the job list's `CurrentIndex` and the runner, so it comes next. The runner is parented to the window as a QObject, while the others are `unique_ptr`s. The player needs `pl_play`, so it is built after the panel exists. In the header I declare `m_jobList` before the player and the batch, so they are probably destroyed before it.

The skin is bound only at the first show, but list and runner callbacks can fire before that. So `showConversionProgress` returns when `convertpos` is still null, and the total-time hook checks `alltime` the same way. The player gets its display objects inside `setUpSkin` once they are bound. The bar mouse events forward to the player on press, release and track, and release and track pass whether the source was the cut bar. I keep the existing `Converting` guards in the mouse-down and mouse-up handlers as they are.

Other wiring follows from this. `SelectProfile` has to ask the job list to refresh output sizes after `SwitchProfileSettings`, since the estimate depends on the profile. `closeEvent`, once it accepts, stops an add in progress before saving the settings. For the columns, I narrow the widths from 150, 100, 80, 80, 98 to 136, 92, 66, 76, 88, and a comment keeps the old values.

For tests, the runner tests have a helper that scans `/proc` for processes by command line. Other tests will want it to check that Stop or closing leaves no encoder running, so it probably belongs in a shared support header. The tests should check four things. Stop during a batch ends the encoder process. A failed row carries the encoder's detail in its tooltip. Switching profiles updates the output size column. Closing during an add returns without probing the remaining files.